Several types still carry the old "T" prefix: TPreferences, TJoinEngine, TTrackList and TSettingsStore. The rest of the code does not use that style. The dialog's accessor is also named JoinEngine(), and that name now collides with the type once the type loses its prefix. These names should be brought into line with the rest of the code so the codebase reads consistently. Behaviour must not change, and every test should keep compiling and passing.

The join dialog currently holds a member called Engine, of type TJoinEngine, and exposes it through an accessor named JoinEngine(). If I rename the type to JoinEngine, that accessor can no longer share the name inside the class. So I rename the accessor to Engine() and the member to engine_, which frees the plain name for the getter. RunJoin's callback parameter becomes JoinEngine&. The preferences dialog follows the same pattern. Its Preferences() accessor would clash with the renamed Preferences type, so it becomes Chosen(). I could have kept the accessor names and qualified the type instead, but that would leave awkward shadowing in the header and in every caller.

None of this changes behaviour. It is purely names, so every user has to follow along. That covers the window's save-tracks lambda, the test fixtures that hold a TPreferences, the join engine and save tests, the preview dialog fixture's TrackList lambda, and the small benchmark and driver programs. In this save-all test file that means the fixture's prefs member, the independent engine used to hold the output file open, the callback type in the progress-dialog test, and the EndDuringJoin check, which now calls Engine().HasOutFile(). I still need to check other files for stray T-prefixed uses, in comments as well. No new test is needed. The existing suite compiling and passing unchanged is the check.